The race tests that run without windows still reach into process-wide singletons for the session, play settings, roster, model, stage, dialogs, screen source and message dispatch. The race code is moving to objects that are handed what they need (the steering and joined sides, the roster-full notice and the roster colours now take their roster, settings, session or dialogs explicitly), so this test no longer fits. It should build its own self-contained game, wire the race to it, and keep checking the same outcomes. That way tests stop sharing hidden global state.

Right now the fixture holds a bare `Race` member and gets everything else through globals. It uses `GameSession::current()` for play settings, host address and `raceRunning()`, `Model()` for contestant scores and progress, `GameRoster()` and `AppendContestant` for the roster, and `CurrentRace()` for standings. It also calls `SetRaceScreenSource` for the screen rectangle and passes the free function `DispatchMessage` to the `GameTransport`. Even `RemoteContestant::receive` asks `GameSession::current()` whether the race is still running before it counts final positions.

The need comes from the production side. `SteeringSide` now takes a `Roster`, `PlaySettings` and `Dispatcher`, `JoinedSide` takes a `GameSession`, `TellRosterFull` takes `Dialogs`, and `ContestantItemColors` takes the roster. Once the race pieces want their collaborators passed in, a default-built `Race` sitting beside global state is probably not enough. The test also should not silently depend on a singleton that other code is leaving behind. I want one object that owns a session, settings, roster, model, stage and dialog slots, a screen source, a transport slot and the race, all wired to each other.

I could construct each piece separately in the fixture and thread them into `Race` by hand. That would copy the wiring into every test that needs a race. A shared `TestGame` helper keeps that wiring in one place. The fixture then holds `TestGame game` and binds `Race &race = game.race`. Because `game` is declared first, the reference binds to a live object, and the existing uses of `race` in the test bodies stay as they are. The stage and dialogs go in through `game.stage.use` and `game.dialogs.use`, and the screen through `game.screen.setSource`. The transport is built with `game.receiver()` in place of `DispatchMessage`, then registered with `game.transport.use`, so outgoing and incoming traffic both go through this game's instances.

`RemoteContestant` gets a `const GameSession &host` passed into its constructor and stored as a member, and it asks `host.raceRunning()`. The remotes live in a local vector inside `sixContestantsRaceToTheScoreboard`, so they are destroyed well before `game`, and the reference cannot dangle. The lambda in `joinUntilRounds` used to call a static accessor and needed no capture. It now reads `game.session`, so it has to capture `this`. `RankContestants` needs its roster and the standings it fills passed explicitly, so I hand it `game.roster` and `game.session.raceRun().standings`, then read the winner from that same `raceRun()`. `pickPlayMode` and `join` switch to `game.settings` and `game.session`. The roster appends go through `game.roster.append`, and slot addresses are set on `game.model.contestants`.

Teardown still has to detach what the fixture lends out. `cleanupTestCase` resets `host` and `transport`, clears the stage and dialog slots on the game instead of on the global session, and still drops the clock through `UseClock(nullptr)`. The clock stays global, and I leave it that way for now.

The assertions must not change. That is what shows the explicit wiring behaves like the global one. A remote contestant still has to win with at least eight right answers, and the host's player still scores 0. The lossy remote must still have lost a question and a roster or start. The roster count after a wind-down must still be 2 when the host cancels and 1 after Practice. A joined race must still end with progress 10, a cancelled step, an empty host address and a positive shutdown countdown. If any of these drift, some part of the race is still reading a singleton that `TestGame` does not feed.